The settings dialog has three faults. The picture area's one-pixel frame is painted outside the area's own rectangle, so the frame's pixels fall outside the control for hit testing and the cursor. If the dialog loses the mouse capture in the middle of a press or a title-bar drag, the press never ends: the button stays drawn pressed, moves still drag the window, and a later release can run Cancel or close the dialog. Enter and Esc do nothing, although users expect them to act as Set and Cancel. All three should behave the way a normal dialog does.

Right now Form_Load sizes displayRect_ to exactly the photograph, which gives Rect{20, 40, 340, 240} for a 320×200 picture. ComposeScene then draws ThinFrame one pixel outside that rectangle and fills the rectangle itself with black. The frame therefore belongs to no control. RectOf(Display) misses it, the hand-cursor test puts (340, 240) outside Display, and anything that repaints or scales the area by its rectangle can leave the frame behind. I could go on drawing the frame outside and widen the hit test by one pixel on its own. But then the rectangle a control reports and the pixels it paints would still differ. I'd rather have the rectangle include the frame.

So displayRect_ grows by two pixels in each dimension, and a separate LensArea inside the border marks where the photograph and lens frames go. ComposeScene draws the frame on the rectangle's outer edge and fills only the inner area with black. The test needs updating: Display becomes {20, 40, 342, 242} and LensArea {21, 41, 341, 241}. In the cursor table, (341, 241) is now Display and (342, 242) is none. A scene test should check specific pixels. The shadow colour Rgb(40, 40, 64) goes on the top and left edges, including the top-right corner (341, 40). The light colour Rgb(236, 236, 255) goes on the right and bottom, starting at (341, 41). Just inside at (21, 41) and (340, 240) is black, and the point just outside at (19, 39) is back to the gradient, checked with GradientLevel(39, 302).

For capture, the form keeps captured_, buttonsDown_, Dragging and the pressed flags until a MouseUp arrives. When the system cancels the mode or another window takes the capture, none of that state resets. The form needs its own entry point for a lost capture. It should clear the captured control, the held buttons and Dragging, and repaint whichever faces are pressed (Set, Cancel or the close box) as released. The window layer then has to forward WM_CANCELMODE and WM_CAPTURECHANGED to it, which the end-to-end tests drive.

The unit test should run through Cancel with both the left and right buttons, then Set, the close box, the home-page label and the title bar. After the capture is lost, both faces must show the released colour, the close box must stay at its resting {456, 4, 471, 19}, Dragging must be 0, a move must not produce a Move, and a release outside must not unload the form. A click on Set afterwards must then save normally. The home-page case still counts one Open, probably because the address opens on the press itself. A separate case checks that losing the capture when nothing is held changes nothing.

For the keys, Enter should act as Set and Esc as Cancel on the first press only. Auto-repeats, any other key, and keys arriving after the form has unloaded are ignored. I won't call the save or close code directly. Instead I'll send a down to the label, call Refresh so the pressed face is actually painted, and then send the up. That way the label's own release handler runs with all its behaviour, including the message and staying open when the file can't be written.

To test that the pressed face really reaches the screen, RecordingHost needs an onRefresh hook so the test can sample both faces at paint time. Each case that acts on a key expects exactly one paint with the right face pressed, and expects both faces released afterwards. Enter after a page-right on the second bar should write BallCount= 60 and Interval= 310. If the first write fails, there should be one Write, one Message, and the dialog stays open. Repeats and other keys should cause no paint at all.